On PostgreSQL, our LIKE patterns containing a backslash match the wrong rows, because PostgreSQL treats backslash as LIKE's escape character while our statements intend no escape. Backslashes in LIKE patterns should match literally on PostgreSQL, with other databases and other statement text unaffected.

Today Open and Execute pass the statement straight to ConnRH.Execute. That is fine for databases where LIKE has no escape character. PostgreSQL's LIKE escapes with backslash by default, so a pattern like 'a\b%' loses its backslash or errors. I could append ESCAPE '' to every LIKE. Instead I will rewrite the text so each backslash inside a quoted literal directly following the word LIKE is doubled. That leaves % and _ as wildcards, and other literals such as VALUES ('a\b') stay untouched. I will do it only when NamesPostgres is true for the connection string, in one helper that Open and Execute both call. The header declares DoubleLikeBackslashes and ForConnection next to RemoveDialectWords.

The scanner needs some care. LIKE must be matched as a whole word, in any case, outside literals, so LIKEx, xLIKE and 'LIKE \' are not treated as LIKE. Spaces between LIKE and the quote are allowed, and NOT LIKE works. A doubled quote ('O''\x') keeps the same pattern open. Tests should pin these cases down, and also check that a statement with no backslash comes back unchanged.